The monitor's artwork catalogue needs updating for new alarm-handling features. The View menu picture is being redrawn taller to hold "Alarm Journal" and "Show End Time…" entries. There is also a new pop-up picture for a single panel, with acknowledge, silence, unsilence and journal commands. The catalogue does not yet describe or list either change, so the picture isn't accounted for in the program's artwork.

This header keeps one named constant per picture ID, with a comment giving its size and how transparency is keyed. It also keeps kAllArtworkIds, the flat list of every picture the program carries. kPngMenuView still says 176 x 166. The redrawn View menu now runs to 221 high, because "Lock for Show" moves down below "Alarm Journal" and "Show End Time…". The comment should say so, or anyone checking hit rectangles against it will be misled. The panel pop-up needs its own ID. I'll add kPngMenuPanel as 432, 200 x 172, red outside the shape like the other menus, and place it with the menu constants rather than with the panel image IDs.

Putting 432 in the chrome row of kAllArtworkIds matters most. Anything that walks that list, probably resource loading and the contact sheet, would otherwise miss the picture. The contact sheet will also preview it by its constant. A test should pin down that 432 is in the list exactly once. It should also check the loaded picture is 200 x 172 and that View is 176 x 221, so the menu's hit rectangles fit inside.